The test Dovecot server we run for the mail tests speaks only POP3. Now that the client is gaining IMAP support, including IDLE watches that trigger the scheduled check, we need to test IMAP against a real server. The same private Dovecot instance should optionally serve IMAP (with STARTTLS) and IMAPS on the same Maildirs, on free loopback ports. Tests should be able to set the capabilities it announces after log-on. They should also be able to seed messages that already carry Maildir flags such as deleted. Afterwards they should be able to read back flag counts and message subjects.

Today the fixture writes a dovecot.conf that declares only pop3 under protocols. It picks free ports for pop3 and, with TLS, pop3s, sets up the chroot-less services when not running as root, and starts dovecot with -F. The start call reports success once the server process is up and its ports answer through startServer. Nothing configures IMAP, so the IMAP client code and its IDLE path can't be exercised against a real Dovecot.

I'll add an imap option and an imapCapability string to Options. When imap is on, start picks two free ports for imap and imaps before writing the config, and writeConfig appends " imap" to the protocols line through an extra argument. It also adds an imap-login service with the two inet listeners, using the same root-versus-chroot rule as the POP3 login service. When TLS is off, the imaps listener gets a throwaway free port instead of going unused, which mirrors what is already done for pop3s. An imap_capability line is written only when the test sets one, so Dovecot's own capability list stays the default.

I can't be sure startServer's readiness check covers the IMAP listener. So I'll probe it myself in a short loop: connect to the IMAP port on localhost, wait for a line, and accept it only if it begins with "* OK". Between attempts, waitForFinished(100) doubles as the pause and as a way to notice if dovecot has died, in which case I stop early. Overall I give up after 20 seconds and put the port and the log into why, matching how the other startup failures are reported.

Tests need messages that arrive already flagged, such as T for deleted, to check expunge and flag handling. So I'll add a deliver overload that takes a flags string. It writes into cur/ with a ":2," suffix, and I'll pull in the base deliver with a using-declaration so the two-argument call still works. With an empty flags string it simply defers to the base. Because IMAP keeps watching the folder (IDLE in particular), a half-written file must never become visible. The flagged deliver therefore writes into tmp/, hands ownership to the mail user, and renames into place. The base deliver in PopServerFixture needs the same tmp-then-rename treatment for new/. The flagged files use a separate counter and a P2 tag in the name, so they can't collide with the base's P1 names.

For inspection, flaggedOf counts files in cur/ whose part after ":2," contains the flag. subjectsOf reads each file in new/ and cur/ up to its first "Subject: " line and returns the subjects sorted. That makes comparisons independent of directory order and of whether Dovecot has moved a message from new to cur. Both take maildir(user) from the base. New includes are needed for QDir, QFile, QElapsedTimer, QTcpSocket, QHostAddress and std::count_if.

Edge cases: a message with no Subject line simply adds nothing. Running as root versus as a normal user affects only the chroot line of the imap-login service. Tests should pin down that with imap enabled, start succeeds and a greeting arrives on imapPort(), and that STARTTLS and IMAPS work with the fixture's certificate. A configured capability should appear after log-on. Deleting or marking messages over IMAP should show up in flaggedOf and subjectsOf. POP3-only runs should behave as they do now.